Value labels that show a tolerance such as " +/- 10.21 " drop out of the fast, glyph-by-glyph drawing path. This happens only because of the slash. Such text is plain numeric text and should render the same way and look the same as other numbers, in bold and regular styles.

In ValueLabel::layOut, each character of the text is walked. If any character falls outside a small "plain" set, the method returns false and the label lays the text out itself. The plain set covers digits, space, '.', ',', '-', '+', 'e' and 'E'. A tolerance string like "+/- 0" contains '/', so the whole text falls back, even though the slash also shapes as a single glyph with no kerning concern. The fix is to add '/' to the plain set and to update the comment so it mentions "+/-". That is narrower than admitting all ASCII punctuation, which could bring in characters whose shaping is not one-glyph-per-char. The per-glyph lookup in m_glyphs then needs a '/' entry, so I probably need to check that whatever fills m_glyphs builds one on demand.

The test list of texts should gain strings like " +/- 10.21 " and " +/- 0 ". Then the pixel comparison against a plain QLabel confirms that the glyph path renders them identically. That check should also cover the bold setup.